Today the launcher gives up the player's folder lock the moment the game starts, because the lock closes at the exec. A second start for the same player can therefore update the folder under a running game. It should instead say in one line that a game of that player is open and exit with PlayerFolderBusy. A start that meets another start still updating should keep waiting. Also, when an update fails, the game starts even if the folder lacks a file the game cannot run without, such as on a first start with a full disk. In that case it should refuse with a clear line and exit with PlayerFolderUnusable.

Right now main takes the lock after the walk and brings the folder up to date. It then enters the folder through the held descriptor with fchdir and calls execl. The lock descriptor is close-on-exec, so the lock ends exactly when the game begins. From then on, another start sees a free lock and may rewrite files while the game is using them. The failure path also ignores what the folder actually holds. When outcome.Failure is set and a game is named, it prints "the game starts with the files it has" and goes on. If this was a first start that could not copy anything, the game starts in a folder without its program files.

For the lock, I want the game itself to hold it for as long as it runs. I also want a new start to tell "a game is open" apart from "another start is updating". Both cases hold the flock, so flock alone cannot tell them apart. The library side therefore marks a game's hold with an extra read lock on the lock file's first byte, an open file description lock that survives the exec. It also passes the descriptor's number in ZEFO_LOCK_FD. LockPlayerFolder can then end at once with PlayerFolderBusy for a game and wait as before for a start. In main I call HandLockToGame after fchdir and immediately before execl, so nothing can fail between the handover and the exec except the exec itself. If the handover fails, I report that the folder could not be locked and return PlayerFolderUnusable rather than start a game without the lock. One alternative is to keep the launcher alive as the game's parent, but that changes process structure and exit-code passing. Handing the descriptor over keeps execl and "the game's own exit code" unchanged. On the game's side, KeepPlayerFolderLock has to run first thing and make the descriptor close on any further exec, so programs the game starts do not inherit it.

For the missing files, MissingProgramFile names the first bundled file, not counting exercises, that the folder lacks. I only ask when a game is named and the update failed. A successful update implies everything is there, and without GAME nothing starts anyway. If a file is missing, I print one line that keeps the two existing causes apart, an unreadable bundle versus a failed update. The line names the file and says the game does not start, and the exit is PlayerFolderUnusable. Otherwise the old "starts with the files it has" message stays. Exercises are left out on purpose: a stick holding ESERCIZI that is not plugged in is something the game reports itself.

The header comment has to change to match. It should cover the game keeping the lock, the busy-at-once versus wait behaviour, the new PlayerFolderUnusable case, and the refusal of a folder owned by another user. That last part is enforced in OpenPlayerFolder, both before opening and again on the held descriptor.

Tests should pin down four things. With a game running, a second start exits PlayerFolderBusy without waiting. A start that finds another start mid-update still waits up to the wait limit. With a failed update and a removed program file, the game does not start and the exit is PlayerFolderUnusable. With only exercises missing, the game still starts. The game should also see ZEFO_LOCK_FD and still hold the lock while it runs.